The write-access check only looks at the program's own file or folder. Whoever may rename, delete or take over a folder higher up the path can put another folder in place of the program's, and today nothing reports this. Each folder from the program's own up to the root of the drive or share should be checked. Only rights that let someone replace what the folder holds should count. Adding new entries should not count, so an ordinary drive root where users may create folders is not flagged. A sticky folder on POSIX should also pass.

Today `CheckWriteAccess` resolves the path, reads its security descriptor and the token user, and hands both to `DecideWriteAccess`. That function turns each allow or deny entry into rights with `rightsOf(ace->Mask, folder)`. A missing or null DACL becomes Everyone holding `everyRight(folder)`. Every write-type right is counted. That suits the program's own file, but it is wrong for a folder above it. On a stock drive root, Authenticated Users get `LC` and inherited generic rights on what they create. That is permission to add, not to remove or rename what is already there. With the full rights counted, nearly every machine would be flagged.

I don't want a second decision routine for folders above, because the deny and allow bookkeeping and the null-DACL case would then exist twice. Instead `DecideWriteAccess` gets an `unsigned counted` mask. It is ANDed into the rights of every entry, allow and deny alike, and into the null-DACL fallback. The resolving body moves into an internal `check(path, counted)`. `CheckWriteAccess` passes `~0u`, so its findings should not change. `CheckFolderAbove` passes `kRightsAbove`. The tests expect delete, delete children, change permissions, take ownership and another owner to count above. I still need to confirm that `kRightsAbove` covers exactly these, and that the owner case, which is probably decided apart from the entry loop, behaves as the AnotherOwner row expects. The POSIX side does the same thing its own way. It counts only `kDeleteChildren`, and it drops group and other write on a sticky folder.

`FoldersAbove` has to list the chain of folders. I use `GetFullPathNameW` to get an absolute path with forward slashes turned into backslashes. The first call gives the size including the terminator. The second fills the buffer and returns the length without it, so I resize to that. A zero result means an empty list. `PathSkipRootW` marks where the root ends, so "C:\" and "\\server\share\" stay whole and never get cut into pieces. That is why shlwapi is included. Trailing backslashes beyond the root are trimmed first, so "C:\Tools\horumina\" and "C:/Tools/horumina" both give "C:\Tools" and then "C:\". I then cut at the last backslash each time. A cut before the root's end falls back to the root itself, and the loop stops there. A path that is only a root gives no folders. If `PathSkipRootW` finds no root, the list is empty.

Callers that walk these folders and report findings probably need wiring too, along with the declarations of the new functions and the mask. That part still needs a look.

Tests should pin several things. The test helper `Decide` takes the mask and defaults to `~0u`, so the existing rows keep their meaning. A new table covers folders above. A real drive-root descriptor, a user profile, and a folder with add-files-and-folders rights all come out Safe. Inherited Modify, delete children, WriteDac, another owner and a null DACL each report exactly the rights that survive the mask. A table for `FoldersAbove` covers a file path, a trailing separator and forward slashes, each walking up to "C:\". On POSIX, 1777 and 1775 pass, while 777 and 775 report delete children.